When I choose "Make cloud" for a project that has an entry dated before 1970, the entry correctly stays local because the service cannot hold it. The dialog, however, reports the first synchronisation as failed, even though every other entry reached the service. It should report success and then say, in the same words the sync status already uses, how many entries stay here and why. That way users are not told something broke when it didn't.

Today `CloudLink::FirstSync` counts `ProjectMenu::UnsentActivities` after the first sync. An entry that lies before `CloudEarliestMoment` never gets a server id, so it always counts as unsent. Unless the sync info already starts with "Error", the result is a failure of the form "%d not confirmed by the service", and `btnMakeCloudProjectClick` then shows `MakeCloudFailedText`. Meanwhile `TellSyncResult` already knows these entries are expected to stay local and notes them in the sync info. I will give `UnsentActivities` a `SendableOnly` flag that skips activities whose `BeforeCloudTime()` is true, and `FirstSync` will use it. In the menu, the difference between the plain count and the sendable count gives the number of early entries. If that number is above zero and there is no failure, the success message gets a second line explaining it. I will move the "lies before … kept here" wording out of `TellSyncResult` into a shared `BeforeCloudTimeText(Count)` next to `CloudEarliestMoment`, so the dialog and the sync info cannot drift apart. The singular and plural forms stay as they are.

The test should build a project with one 1850 entry and one after 1970, then answer Yes and make it a cloud project. It should pin down six things: the project gets a `dbID`, the message text exactly, one entry on the service, and the early entry unchanged with `dbID` 0 while the other has one. Finally, `LastSyncInfo` should end with the same text.